When the main block runs from a later starting statement, an interrupt the host requests during one of those statements (for example a Sleep) does not stop the run. The remaining statements keep executing. The run should stop right after that statement, report the interrupted message at it, and fail.

Today stopInterrupted accepts only a BlockStatement. It clears the interrupt and writes msg::kInterrupted at the block's first statement, or at the block itself when the block is empty, and then returns Completion::Failed. In runMainBlock, the branch that starts at `first` calls each statement's execute in a loop and only checks that the result is Normal. It never calls api::interrupted(), so nothing there notices an interrupt. The `first == 0` path goes through mainBlock->execute and is left unchanged.

I plan to add an overload that takes a single Statement and does the clear-and-report work. The block overload will just pick its statement and forward to it, so the message and the Failed result stay identical in both cases. The loop can then check api::interrupted() after each statement that completes Normal and stop at that statement. The header needs the new declaration and an updated comment. A test should interrupt during a Sleep in a part that starts past statement zero. It should check that the next statement never runs, that the message gives that Sleep's line, and that the run fails.